With MultiPV above 1, a search can print a principal variation containing moves that are illegal in the position. The engine then aborts with "Invalid pv move" and never sends bestmove. Every multipv line it prints should replay legally, at any depth and width.

In ThinkMultiPv, after searching each root move, the code builds the root line. It puts record.move in pv[0][0] and then copies pos.pv[1] up to pos.pvLength[1] behind it. That length and array are only meaningful when the child actually wrote a line for this move. When the score comes back outside the window, the child search never set pv[1]. That covers a fail high, a fail low, and a quiescence child whose stand-pat does not raise alpha. In those cases pv[1] still holds whatever an earlier search left there, possibly for a different root move. The stitched line can then be illegal.

My fix is to trust the child's line only when alpha < score < beta. Otherwise the line is just the root move, with length 1. I could instead clear pvLength[1] before each child search. Keying on the score is simpler and matches exactly when a line is written.

For tests, I want every printed multipv line, across a spread of positions and widths 1 to 5, to replay legally. Each width should report all its lines at the final depth. I also want a UCI session with MultiPV 3 to end with bestmove and exit status 0.